Extensions hosted by the chart get too little from it. ZoomTo only changes the model's range. It does not schedule a repaint, and nothing tells the active extension that the visible X range moved. ShowRange, the automation path, does repaint, so the two routes into the same zoom behave differently. SetMouseCapture records a flag but never captures or releases the mouse on the chart's window. The chart also cannot tell whether a host ever set an explicit tooltip. Zooming, scrolling, capture and tips need to behave the same whichever interface a caller uses.

Today there are two zoom entry points. ShowRange calls model_.zoomTo and increments repaints_ when that succeeds. ZoomTo, on the extension-facing interface, returns model_.zoomTo's result and does nothing else. An extension that zooms the chart therefore leaves the control unpainted. Neither path tells the active extension that the horizontal window changed. The extension driver is gaining an IKvlExtensionScroll query and a notifyScroll(first, last) forward, so the chart needs a single place where a range change is detected and announced.

I am making ZoomTo the one implementation and having ShowRange delegate to it, rather than copying the repaint into ZoomTo and keeping two bodies. ZoomTo first takes model_.visibleRange(kXAxis). It then zooms and returns early on FAILED. On success it increments repaints_. It calls scrolled() only if the X visible range now differs from the earlier one. Comparing ranges keeps a zoom that only changes the Y span, or a no-op zoom to the current range, from firing a spurious scroll notification. The early return means a rejected zoom neither repaints nor notifies, which matches what ShowRange did before. The scrolled() helper probably converts the range to first and last positions and calls driver_.notifyScroll; I still need to check how the range maps to those LONGs.

SetMouseCapture keeps its flag but now acts on window_ when the window handle is valid. Turning capture on calls setCapture. Turning it off releases only if ui::WindowHandle::capture() is our window. That way we never steal capture back from another window that took it in the meantime. With no window the call stays a pure flag change and still returns S_OK.

Both tooltip setters, the ANSI and the BSTR one, increment toolTipsSet_. The header introduces KvlTip with Source values None, Extension, ToolTip and Legend. This count is probably what lets tip resolution tell an explicitly set tooltip apart from the default, so it has to be bumped on both paths. I bump it even when takeText fails, and that needs a second look.

This file is also getting crowded. The driving functions (dataChanged, paint, the mouse and key handlers, tipText) and the IKvlExtensionSite and IKvlExtensionServices implementations move out. The site part goes to a new file that also holds the window channel: setWindow, GetWindow, ClientToScreen, and the surface DC bracket. Refresh there now ends with InvalidateRect(nullptr) instead of returning S_OK. The paint signature is changing in the driver (a scaled flag and a labels vector), so the driving code goes where it can be rewritten against that signature. The header drops the KvlMouseMessage enum and adds the command constants and the new includes. All of that has to compile together, and callers of paint with the old four arguments need updating.

Tests should check these behaviours:
- ShowRange and ZoomTo each bump the repaint count exactly once on success and not at all on failure.
- A zoom that changes only the Y axis, or leaves the range unchanged, does not reach the extension's OnScrollChange.
- A zoom that moves X does reach it, with the new bounds.
- SetMouseCapture(0) does not release a capture held by another window.
- SetMouseCapture with no window still returns S_OK.
- Both tooltip setters advance the set counter.